The asset generator can produce the game's content and, with --web, the lobby server's banner and guild logo, but it has no way to produce desktop icons. Packagers need a Thornvale application icon in the usual icon-theme layout, at several sizes, so the game shows up properly in desktop menus. The tool should write these icons into a given icon theme folder, invoked as --icons <folder>.

Today main has one special case ahead of normal argument parsing. When there are exactly two arguments and the first is --web, it calls writeWebPictures on the second, prints any exception as "thornvale-assets: ..." to stderr, and returns 1 on failure. Everything else goes through the --only/positional parsing, and an empty positional list prints the usage text and returns 2. The icon writer, writeIcons, is declared in the generator header. It writes <folder>/<N>x<N>/apps/thornvale.png for N = 48, 64, 128 and 256. What remains is to give it an entry point from the command line.

I fold --icons into the existing --web branch rather than adding a second one. It is the same shape: a single folder argument, no Context, and the same error handling and exit code. Adding another if block would duplicate the try/catch. Within the branch, I pick the writer by comparing the flag again. The header comment and the usage message both get an --icons line, so the help output stays complete.

Edge cases: --icons with no folder or with extra arguments does not match the argc == 3 check. It falls through to the normal parser, the same way --web does, and I leave that as it is. A test should check that --icons <dir> creates the four PNGs at the expected paths. It should also check that a failure in the writer gives exit code 1 and the prefixed message, and that --web still writes the web pictures.